When a mass paying file can't be deleted, the page explains why by looking the file up. If that lookup fails, the failure is ignored and the user may get a wrong explanation. A failed lookup should be handled as a database error, like other reads in the project.

Deletion_Refused runs its SELECT on slot 1 with Db_Query and ignores the result. It then trusts Db_Row_Count(1) and Db_Field(1, 0, 0) to pick one of three messages: no such file, file already processed, or a plain refusal. If the query fails, those reads see whatever slot 1 holds, probably stale rows from an earlier query. The page could then say a file doesn't exist, or is processed, when that isn't known. I still need to check what Db_Query leaves in the slot on failure.

I could test Db_Query's return value here, as some existing code does. But other places are moving to the shared read helper from kivo/unreachable.h, so I use that here too and add the include. It probably refuses or stops on failure instead of returning, so I need to confirm how that looks to the user on this page. A test should check that a failed lookup produces none of the three messages. It should also check that the normal cases are unchanged: zero rows, Processed equal to "1", any other value, and the name still escaped.